Highlighting text by dragging goes wrong in two ways. In tightly set text, where character boxes are loose enough that neighbouring lines overlap, a drag along a single line also marks the line above or below. Also, when a hyphenated word carries on to the next line without a line break in the text layer, both parts are treated as one line, so the highlight geometry for that stretch is wrong. A drag along one line should mark only that line. Text that moves to another vertical band should count as a separate line, even without a break.

Right now `text_lines` starts a new line only at the layer's line breaks. A hyphenated word that wraps onto the next line without a break is therefore folded into the line above it, and that line's extent covers both bands. In `snap_highlight`, a line counts as crossed when the drag's vertical span overlaps the line's band by any positive amount. If no line is crossed, the nearest line within `kSnapReach` is taken. With loose character boxes, adjacent bands overlap, so a drag that stays on one line still slightly overlaps its neighbour and takes two lines.

For `text_lines`, I check each visible character's vertical middle against the current line's band, from `top` to `top + height`. If the middle falls outside, I finish that line and start a new one. Using the middle rather than the box edges keeps loose boxes from splitting a line by accident. The header comment for `text_lines` also needs to say that lines now split at band changes.

For `snap_highlight`, a line is crossed only when its middle lies within the drag, which stops the overlap problem. A very thin drag may cover no middle at all. In that case I fall back to a line whose band contains the drag's middle. Since bands can overlap, more than one line may qualify, so I pick the one whose middle is closest. Only after that do I use the existing nearest-within-`kSnapReach` rule. Lines merely close to a drag are still not added when something else matched.

Tests should cover these cases. A hyphenated continuation with no break yields two lines. A drag along one line of overlapping lines marks just that line. A thin drag inside an overlap picks the line with the closer middle. A drag beside the text still snaps within reach.